The UI test harness can drive dialogs, message boxes and window resizing, but it cannot work popup menus or a window's menu bar. A test cannot pick an item from a popup on screen, close the popup without choosing, or choose a command from the menu bar. A test that opens a popup also cannot wait for it to appear, and it is not protected from hanging if the popup is never answered. Tests need to exercise menu-driven code paths the way a user would.

Today WhenDialogOpens and AbortWhenStuck look only at QApplication::activeModalWidget, so a QMenu popped up by the code under test is invisible to both. A test that opens a context menu has no hook to act on it, and the stuck-watchdog never fires while the popup waits. I check activePopupWidget first and fall back to the modal widget. That way the same deferred-callback pattern covers menus, and the header comments say so. For acting on the popup, I add ChoosePopupItem, which matches an enabled action by stripped caption and clicks at its actionGeometry centre, so the menu's own mouse handling runs. DismissPopup simply closes it. Both return false when no QMenu popup is active.

The menu bar is different. Its menus are not on screen, so ChooseMenuItem finds the form's QMenuBar, matches the top-level caption and emits aboutToShow. Opening a menu raises its Click, and that may update the enabled state. It then triggers the item, or returns false if the item is disabled or missing. Tests should pin down caption stripping, the disabled item returning false, and that the menu's Click runs before the item's handler.